When the reader watch cannot start its background thread, or a scan runs out of memory, the exception currently escapes and can take the bridge down. Readers are only an informational extra, so such a failure should skip the report and leave the bridge running.

Today ReaderWatch::watch resets the shared state and builds the std::thread inline. If the std::thread constructor throws (probably std::system_error when no thread can be had), the exception leaves watch and reaches the caller. Inside the thread body, scan.find and describeReaders can allocate. An exception there escapes the thread function, which means std::terminate. Neither failure is worth that. The reader description is a courtesy, so losing it is fine, but stopping the bridge is not.

I move the thread creation into a private startThread, declared in the header, and wrap the call in watch with a catch-all that does nothing. The state set just before the call (link, latest reset, changed flag) stays as it is. Since thread_ never becomes joinable, a later watch call tries again to start a thread. In the loop I put find and describeReaders inside one try that leaves text empty on failure. The lock is already released at that point, so unwinding cannot skip the relock, and the code after it keeps running as before: it stores text, which is now empty, only if the link has not changed meanwhile. A test should inject a throwing scan or describe step and check that latest stays empty while the thread keeps going.